Opening a transcript for a large grade is slow. Working out class and grade ranks for the total and for each subject takes time that grows with the square of the student count. Large cohorts should show their transcript promptly. The ranks must stay exactly as they are today: one plus the number of students with a strictly higher value, counted across the whole grade and within the student's own class.

Inside computeTranscript, the rank lambda takes each row that has a value and scans every other row. It counts those whose value is strictly greater, bumping gradeRank for each one and classRank only when classOf matches. That is a quadratic loop, and it runs once for the total and once per subject, so big grades pay rows² several times over. I keep the definition and change how it is counted. I collect the present values once into a single vector for the whole grade, and into a QHash of vectors keyed by class, then sort each one. For each row, the number of strictly higher values is the distance from std::upper_bound to the end. Using upper_bound rather than lower_bound leaves values equal to the row's own out of the count, which matches the old strict greater-than test. Rows without a value are still skipped and are never counted for anyone. Looking up byClass with operator[] is fine, because every class that holds a row with a value already has an entry. This needs the QHash, algorithm and vector includes.

A test should pin down tied values, missing values, several classes, and a single-student class, and compare the results against a brute-force count. The transcript window has its own related slowdown, since it widens columns by measuring every cell. That gets handled separately by measuring only the header rows, the summary rows, and each column's longest text.